The debugger reads and writes the unit's seven-byte time with its own private year handling, which differs from the rule the unit link uses for the year byte. The debugger treats the byte as years since 1900, so a zero byte shows as 1900, while the unit link reads it as 2000. Records, clock displays and times sent to the unit can therefore show or carry the wrong year. The wrong year also appears in times built from a calendar date from 2028 on. The debugger should follow the unit link's single rule for the year byte and work with full years throughout.

Today `CDeviceTime::FromBytes` copies byte 6 straight into a `uint8_t year`, and `ToBytes` writes it back unchanged. `RecordTimeText` and `ClockText` then add 1900 when printing. `MakeDeviceTime` builds that byte as `(year + 20) & 0x7F`. Because 1920 is a multiple of 128, that works out to years since 1900 modulo 128, so any date from 2028 on wraps. The unit link, meanwhile, has its own rule in `unitlink/UnitTime.h`, and under it a zero byte means 2000, not 1900. That leaves two rules for one byte, and the debugger's rule is the one that disagrees.

I don't want to patch the debugger's arithmetic to mirror the link's rule. That would just keep a second copy that can drift again. Instead, `FromBytes` and `ToBytes` will go through `unitlink::ReadUnitTime` and `WriteUnitTime` and copy fields to and from `UnitTime`. `CDeviceTime::year` becomes an `int` holding the full year. It defaults to 2000, so a default-constructed time, such as the fallback when `ReadTime` gets a short body, matches what a zero byte reads as. The printing functions then show `year` as is with `%d`/`%04d` and no offset. The millisecond, minute, hour, day and month fields keep their types, and the seconds and milliseconds still come from `ms / 1000` and `ms % 1000`.

Other code that set or read `year` as a byte has to follow. `MakeDeviceTime` should store the full year. Since the byte can only hold a limited span, callers that take a year from the user need a range check; 1900 to 2099 is probably the right check, though the exact span the link can encode still needs a look. Tests should cover these cases:
- A zero year byte prints as 2000.
- A date after 2027 survives `ToBytes` then `FromBytes` intact.
- Bytes produced by the debugger equal what the unit link writes for the same time.